Long-section pages do not handle levels well. A level above or below the frame is simply cut off at its edge. The gradient band prints a figure on nearly every row, and the millimetre rounding of stored FC makes those figures wobble. The page also never states its scales or datum. Each sheet should keep every level inside the frame and state its datum and scales. The gradient band should show one signed figure for each straight grade.

Today paintLongSectionPage clips the profile to its frame, and the header comment says out-of-range levels are cut off at the edges. The vertical mapping is probably one metre per row from a fixed datum. So a road that climbs more than the frame's rows allow simply loses its profile. longSectionBandFigures gives a gradient per row from neighbouring FCs. Because FC is stored to the millimetre, adjacent grades on one straight disagree slightly, which clutters the band. The first row of a page and the first row after an empty FC get no figure.

I want the page's level range to carry its datum and a vertical step. That keeps every level in the frame, and the painter and DXF sheet can both use it. The clip stays as a safeguard. The datum and the scales are written above the frame. For grades, I'll declare a StraightGrade and longSectionGrades. They group consecutive rows with FC above zero whose grades agree within what one millimetre can change. Each figure comes from the ends of its grade and is placed at the grade's middle, signed. An empty FC ends a grade, and a lone row gets none. Tests should pin "+0.35%@100 -0.50%@280" on a rounded two-grade profile. They should also pin the datum and step choices: keeping the fixed datum, moving it, and taking a smaller vertical scale.